Starting the client wastes time and gives confusing messages. Finding the font (fontconfig reads its whole configuration) holds up everything else during the start. Also, on a desktop where no window can open, the client says "no display to open a window on", which is false: there is a desktop, and the display start has already printed the real reason. The start should be quicker, and the headless notice should appear only when there really is no desktop.

At present MzRunApplication attaches the GUI thread, starts the display and then runs the app. The font lookup happens at the first call to FontEngine::Instance(), which probably comes with the first text drawn, so the fontconfig work sits on the start path. I want to begin it on a std::thread right after the application object is checked, so it overlaps StartDisplay and Init. The first text drawn then waits only if the lookup is still running. This relies on Instance() being a thread-safe function-local static, which I still need to check. The thread must be joined after app->Exit() and before StopServer and StopDisplay. That way it never outlives the app, and an early return cannot leave it joinable. I do not detach it: a detached thread could still be inside fontconfig at teardown.

TellHowToDriveHeadless prints "no display to open a window on" every time. StartDisplay now explains on stderr why no window opened when a desktop is present, so I only print the headless line when DesktopPresent() is false. The hints about the automation socket still depend only on whether a socket is given. Desktop.h and FontEngine.h now live under platform/win, so the includes change. Tests should check that a headless client maps neither libSDL2 nor morwick-sdl, and that a module from another build, or one that is missing, is refused with its reason.